Several calc command test files each define their own copy of a struct holding a run's status, stdout and stderr, plus a helper that runs the command and captures both streams. These copies have to be kept in sync by hand. The tests should share a single definition of the run result and a single way to run the command, so they cannot drift apart.

At present this test file declares a local CalcRun struct with status, out and err. Its Calc helper takes the argument vector by value, builds two ostringstreams, calls brenmoor::RunCalcCommand and packs the results. At least two other test files hold the same struct and nearly the same helper. One of them is a fixture method that passes its own programDirectory. I plan to move the struct and the running into a shared header, CalcRun.h, with brenmoor::testing::CalcRun and brenmoor::testing::RunCalc(arguments, programDirectory).

I keep the local Calc wrapper here rather than having every call site change. That is because it carries the BRENMOOR_DATA_DIR default for programDirectory, which the existing calls rely on. It now takes the vector by const reference, since it does not change it. A using-declaration keeps the short CalcRun name. The field names need to stay status, out and err so current assertions still compile. The existing tests should pass unchanged, which shows the shared helper behaves the same.